The check that two floppy geometries match on every field FDSETPRM takes, the name aside, is written out twice. One copy sits in the drive code and another in the test helpers. One shared definition is wanted so the two cannot drift apart if a field is added or changed.

The drive code has its own SameGeometry in an anonymous namespace. It compares size, sect, head, track, stretch, gap, rate, spec1 and fmt_gap. The test helpers that build GeometryCases declare and define an identical function for checking what FDGETPRM returns. If one copy gains a field and the other does not, the tests could pass while the drive behaves differently. The geometry library already builds these structures with BuildGeometry and PcSectorGeometry, so it is the natural owner. I'll declare SameGeometry in its header beside AddressableCylinders and define it next to DriverInterleave. Both local copies then go away.

The drive file needs that header included. I'll need to check whether it already includes it. The geometry check in the tests now includes block_geometry.h and picks the function up from there instead of from geometry_cases.h. The comparison body stays exactly as it is, so behaviour does not change. The existing set/get geometry round-trip tests should keep passing unchanged. A small unit test should also show that a difference in any single compared field makes SameGeometry return false, and that the name pointer is ignored.